The rotator port serves at most 16 clients and refuses anyone past that, so idle connections can lock it. Hamlib's own client keeps a single connection open for hours, so a few stale clients shut out new ones. A client that sends its commands and then half-closes its side, as a piped one-shot does, can also lose answers it is owed. When every slot is taken, a newcomer should get in and the client idle longest should give way. Every complete line should be answered even after a half-close. The window should also be able to report when the last command arrived and how many clients were pushed out.

Today the server wraps a QTcpServer with setMaxPendingConnections(kMaxClients). acceptClients drains nextPendingConnection and aborts any socket that arrives once clientCount() reaches kMaxClients (16). Each client is a QTcpSocket mapped to its RotatorSession. On disconnected, or on an error outside ConnectedState, the socket is dropped and aborted. When a session closes, the server calls disconnectFromHost and arms a 2000 ms timer to abort. Reads are capped at kReadChunk per event, with a zero-timer to come back for more.

The lockout follows from that cap. Whoever connected first keeps a slot until it leaves. A long-lived rotctl or a forgotten client counts the same as an active one, and the newest arrival is the one turned away. I want the opposite policy: raise the bound to 256, always accept the newcomer, and evict the client heard from longest ago. I track "heard" with a monotonically increasing counter rather than a clock, so there are no ties. A new client is stamped at accept, so it is not the first to go. Eviction aborts the connection, and the drop happens through onFinished. I also keep a total count for clientsEvicted() and print a note on standard error at most once per kRoomNoticePeriod (60 s), carrying the number evicted since the last note, so a flood does not spam the log.

The half-close problem is why I move away from QTcpSocket instead of only changing the eviction rule. As far as I can tell, QTcpSocket treats end of input as the whole connection going away, which in this code leads to drop and abort, so answers may never be written. I subclass QTcpServer and override incomingConnection to take the raw descriptor before Qt builds a socket from it. I hand the descriptor to a new RotatorConnection. Its read reports none, data, peerClosed or failed. On peerClosed I call finish(): everything before the end has already been answered, the pending output drains, and then the connection ends. For the queue I use setListenBacklogSize, so a burst of connects waits in the kernel rather than being refused. That probably needs a check against the Qt version the project builds with.

readFrom also needs care around the target. The old code held a RotatorSession reference across receive, and a target that runs a nested event loop could drop that client in the meantime. I look the client up again after receive and again after write, because a write the peer refuses now ends the connection and drops the client immediately. After that I check unsent() against kMaxUnsent and abort if the answers have piled up, or call finish() if the session closed. That replaces the linger timer. An exception from the session still aborts only that client. drop clears both callbacks and defers deletion. The destructor closes the listener, clears onFinished so nothing calls back into a dying object, and deletes the connections.

For the status display I stamp lastCommandAt_ whenever a chunk holds '\n' or '\r', and I do it before the command runs, so whatever the command shows already counts it. The header gains the Client struct, the Clock alias, lastCommandAt() and clientsEvicted(). It also forward-declares RotatorConnection, which has to be written with its own read/write/finish/abort and unsent() semantics.

Tests should pin down several things. With all slots full, a new connection succeeds and the idlest one is closed, not the newest. clientsEvicted() increments. A client that writes several lines and then shuts down its write side receives every answer before the close. lastCommandAt() is empty until a full line arrives. A client that never reads is dropped past kMaxUnsent. The rotator test fixture probably belongs in a shared header so these tests can reuse it.